The sources no longer match the project's formatting style, so running the formatter over the tree rewrites many files at once and buries real edits in noise. The test data tables in the workbook reader tests, the reader's switch statements, constructors and short function bodies, and the error-value tables all come out differently from what the formatter produces. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour or test data, so later changes show only what they actually change.

The workbook reader test file builds its data-driven rows in one line each: errorValueNamesCellAndFile_data, cellTextFollowsSystemLocale_data and refusesBadFiles_data each call QTest::newRow and chain two or three string literals with `<<`. The codes array in errorValueNamesCellAndFile_data is laid out in two rows of initialisers whose columns do not line up the way the formatter aligns them. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so anyone who formats a file they touch ends up carrying unrelated reflow.

The cause is probably that the formatter's configuration was adjusted, or that these files were written without running it. With the current settings it puts each operand of a `<<` chain that follows a string literal on its own line, aligned under the first `<<`. It also pads the columns of multi-row brace initialisers so the entries line up. The same style drives the other files: constructor initialiser lists go one member per line, one-line free function bodies open into braces, switch cases put their return on the next line, and over-long calls wrap. In the ODS reader test it goes the other way, joining a parameter list and re-wrapping the QByteArray rows.

I mean to run the formatter over the whole tree and accept its output, rather than hand-edit these spots or fence the data tables with formatter-off markers. Hand edits would drift again on the next format run. Off markers would leave two styles in the codebase and would need to be added wherever a table appears. The vertical `<<` chains are longer, but every row in a table gets the same shape, so they still read as columns.

The edge that matters is that the reformat must not touch content. Every row name, file name, cell reference, error code, locale string and refusal reason must stay byte-for-byte the same. The codes array must keep its eleven entries in the same order, because the loop pairs them with rows 2 to 12 of each producer's .ods. Only whitespace between tokens may move. The same holds in the other files: the ErrorCodeText cases must keep their codes and texts, the kErrorValues list its eight entries, and the long Fail message in the globals reader must remain one literal. I also need to look at the sync test file. Alongside its reformatting it gains a QFileInfo include and changes how the child process's command line is read, which is more than formatting, so it needs a separate review.

Nothing else has to change by hand. Build files, fixtures and the formatter configuration stay as they are. Whitespace-only changes should not alter compiled output, though the build still needs a rebuild to confirm nothing broke.

For checking, the existing suites are the test. Every data-driven test should produce the same row names and the same pass or fail results as before. In particular the producer loop in errorValueNamesCellAndFile_data should still give one row per producer and row, and refusesBadFiles should keep its twelve rows. On top of that, a dry run of the formatter over the tree should report no files to change, and that is what should stay true from here on.